Setting a large progressive JPEG as the wallpaper is slow. The whole picture fitted to the screen is decoded on a single thread while the user waits for the new wallpaper to appear. Progressive colour files should decode faster on multi-core machines and give the same pixels as before.

Today loadTarget takes a fast path when the cut covers the whole picture and the target size differs from the picture size. In that case it calls graphics::decodeJpegFittedFile with FitMode::Stretch, which decodes at a reduced DCT scale and resamples in one streaming pass. If that call fails, it falls back to the general path, which reports why. The decode always runs on one thread. For progressive files, libjpeg works through the scans one after another, so the user waits longer than necessary.

The codec now accepts a JpegThreads argument. Several lets a chroma decoder and one or two luma decoders work at the same time. It is worth it here because this is the interactive wallpaper path and the user is waiting; the extra memory (about a third more) is acceptable. Baseline and greyscale files still decode as with One, so nothing changes for them. I leave the limits argument at its default {} and update the comment above loadTarget. The codec's tests should confirm that several decoders give the same pixels as one, and the fuzz harness should exercise the new mode.